Some settings chosen in the Options window are lost when the program closes. The letter gap is one of them: the pause between letters as they are spoken. The others belong to dictation: which spelling lists are left out, the learner's own list loaded from a file, and that list's name. Each time the program starts, these come back as defaults, and a learner or teacher has to set them up again. They should be saved with the other settings and restored at the next start. A value that is missing or damaged must fall back to something sensible and not cause trouble.

The settings file is written from the pairs that settingsRows returns and read back through settingsFromRows. Today those cover the practice options, the own letters and the speech pause. The pause is read by speechPauseOf, which gives engine::kDefaultSpeechPause when it does not recognise the value. The engine's Settings probably already carries letterGap and a dictation member of type DictationLists, with leftOut, ownItems and ownName. Neither function touches them, so they live only for the session. I need four new rows: the gap, the left-out lists, the own list's items, and the own list's name.

For the gap I follow the speech-pause pattern. It is stored as a number. On reading, it is kept only if it parses as an integer that appears in engine::kLetterGaps. Anything else becomes engine::kDefaultLetterGap. This matches what the Options window can show: its letter-gap radio buttons map index for index onto kLetterGaps, and it falls back to the same default.

The lists are sequences of strings, so I store each as one joined text. Left-out list names are joined with commas, since a name is not expected to contain one. The own items are joined with newlines, because they came from lines of a file. The join must start from an empty but non-null QString. The comment I am writing says the file would take a null text for no value at all, so an empty list stays a real empty entry. Probably the file code needs a look to confirm that. The name is stored as is.

Reading back must not trust the file. Splitting skips empty parts and trims each item. Each item is cut to 60 characters, which is the longest an own item may be. An item that is blank after trimming is dropped. I stop at 1,000 items. The count is checked before each item is taken, so a file that is too long is cut short rather than refused. The name is cut to 255 characters. I apply the same limits to leftOut. Those entries should be list names, so the limits are generous, but they still bound whatever a hand-edited file holds. One choice needs care: the limits say what the file can hold. They are not the loader's SpellingList::kMostItems, which the Options window's load button names in its tooltip. I keep them local here and do not tie them together.

Tests should pin down several things. Writing and then reading the settings gives back the same gap, left-out names, own items and own name. An unknown gap, a non-numeric gap and a missing gap each give kDefaultLetterGap. Blank lines, padded items and items longer than 60 characters are dropped, trimmed or cut as described. At most 1,000 items come back. An empty own list writes an empty, non-null value and reads back as no items. A name longer than 255 characters is cut.